When the user clicks a camera picture, or opens a camera window's settings, the window manager raises that window on its own and tells the app nothing. The camera window can then drop below its picture, or a camera window can cover the toolbar. The windows should always return to their proper order: each camera window above its picture and keystone outline, the smaller camera window above the larger, the bar above both, and its pop-ups above the bar.

Today wireCameraWindow re-raises the bar only when a camera window emits zorderChange. That covers raises the app starts itself, such as a click the camera window handles, a new camera or a swap. It misses any restack the window manager makes on its own. The real order can only be learned from the screen's stack. So I am subscribing to the shared StackingWatch's restacked signal and handling it in a new keepStackingOrder. That method reads the current stack levels, finds the first window sitting below one it should be above, and raises from there upward. Each camera window's open dialogs go back above it.

wireCameraWindow runs once per camera, so the connection needs Qt::UniqueConnection. Otherwise the handler would fire twice. A window manager that keeps undoing the order could set off a raise storm, so mayRestack limits corrections to a bounded number per second and defers anything past that. The existing test of the reported-change path has to disconnect the watch, so the watch does not fix the order first. New tests should click pictures and open settings, then check the final stack.